During WAL recovery, a frame the store refuses is not handled consistently. A refused Insert is logged as skipped and its entries are dropped. A refused Upsert still gets index entries for a document that was never stored. Either way the write is lost while the frames around it are committed. Any failed step of an operation should fail the whole replay, so that nothing is committed and the WAL file is kept for an engine that can apply it.

Right now apply_write_op runs every step no matter how the earlier ones went. insert_document takes a RefusedDocument flag. With kSkip it indexes only if put_document succeeded. The Upsert path passes kIndex, so the new payload is indexed even when the store refused it, which leaves entries pointing at an id that was never written. The Upsert also runs its insert after a failed delete and returns whichever failure came first. That mode only made sense while recovery passed over refused frames. Recovery is moving to failing the whole transaction, like the batch threads already do, so the flag has no purpose and can go.

I'll make each kind stop at the first failing step and return that failure. insert_document indexes only after a successful put. Upsert returns as soon as its delete fails and otherwise goes on to the insert. After a failure the transaction and the IndexChanges are only fit to be abandoned, and the header comment should say exactly that. The recovery side needs a matching change: it turns any failure, including one from writing the index, into a message saying nothing was committed and the file is kept. Tests should cover a refused Insert and a refused Upsert, each with good frames around it, and a refused index entry. Each should leave the store as it was seeded and report the failure.